The helper that creates a directory together with any missing parents is private to the settings code. Other code, such as the new history, undo and recovery work, also needs to create nested directories. It should be able to use the same helper rather than keep its own copy.

CreateDirectories sits today in an anonymous spot of the settings source, next to Environment and Load. It returns true when the path is empty or the directory already exists. Otherwise it finds the parent through DirectoryOf of the path without its trailing slash, recurses on that parent, and then calls fs.CreateDirectory. The logic is generic and needs only the FileSystem interface, so I am moving it unchanged into the file-writing utilities next to WriteFileSafely and RemoveIfPresent. I am declaring it there as [[nodiscard]], so that a caller that ignores a failure draws a compiler warning.

I am keeping the body exactly as it is, not rewriting it as a loop, so the behaviour stays identical. That includes the parent != dir guard that stops the recursion at the root, and the true result when the directory is already there. The settings file loses its copy and has to include the shared header. Its callers probably need a look for an unused return value now that the declaration is nodiscard.

A test should pin down four cases: creating a nested path in an empty file system; a path with a trailing slash; a directory that already exists; and a failing CreateDirectory on a parent, which must stop with false before the child is tried.